In the isle scene where the radio stands on the bench in front of the garden door, clicks land on the wrong target. Clicking the door just above the radio, or just right of its top, should go through the doorway, while clicking the radio's speaker or dials should reach the radio. Both the radio and the door way out need to answer where players expect.

Today drawRadio insets the body 6 pixels from each side of its cell and 3 from the bottom, giving a 40-pixel-tall box. It then runs a diagonal aerial from near the body's right top corner up to b.y0 + 4, almost the top of the cell. Picking probably goes by which picture covers a pick cell, so the aerial and the thin margins beside the body mark cells above and beside the radio as radio. A click on the door around it then reaches the radio instead of the exit. The fix is to redraw the radio so its picture is one compact, solid block. I widen the body to an inset of 2 on each side, set the bottom inset to 2, and make it 42 pixels tall. I fold the aerial flat along the top at y1 - 43 with a small disc at its tip, so nothing reaches up into the door.

I keep the inner rect and speaker disc at their old offsets from x0 and y1, so the face still reads the same. I update the comment to say why the shape matters. A test should pin the clicks in Warp_0101. The speaker and dials should reach "radi". Points on the door above the radio on both sides, and just right of its top, should reach the Warp_0102 exit.